Importing a profile is not all-or-nothing. The key map is saved first, and the settings are written afterwards one at a time. If a settings write fails, the keys are already changed but the function modes, key count or language are not. Imports should land completely or leave both map and settings untouched.

Today ImportProfile works on a copy of the model and applies the profile to it. It saves the map through SaveStore, then moves the copy into the model. Only after that does it loop over SettingsStore::WriteSetting for each row's function mode, the key count and the language. So a failure partway leaves a mixed state. The error text then names SettingsNotWritten even though the map has already been replaced. I don't want to retry or roll back by hand. The map itself now holds the settings store, since SlotMap::InFile takes one, so SaveStore can take the setting changes and commit them with the map in a single journaled change. That means ImportProfile drops its SettingsStore parameter. It builds the list from FunctionModeSettings plus the key count (keyCount − 1) and the language, and moves the copy into the model only on success. The header comment has to promise that on failure the model, the map file and the settings are all unchanged.

Every caller of ImportProfile needs updating. Each must construct its model with the settings store attached, or the settings will probably never be written. A test should fail the settings file after the map write starts. It should then check that msmap.dat, the settings and the model all equal their prior state, and that the returned text names the problem.